When an extract run is stopped partway through a file, for example killed or cut off by a file-size limit, the destination folder can be left holding a half-written copy under the entry's real name, or a stray temporary. A later run cannot tell that copy from a whole one, and with --no-clobber it keeps it. The next run into a folder should find what a stopped run left incomplete, remove it, and say so on standard error. It must leave alone anything a still-running extract holds, older files that were never touched, and files that only look like ours.

Today the extract target promises that a file already there is replaced only by a complete copy. That covers the replacement case but not a new file, which is probably written in place under its final name. If the process dies mid-copy, that name holds a truncated file with nothing to mark it. If it dies while replacing, a temporary sits beside the old file until someone notices. A --no-clobber rerun then treats the truncated file as done, which is the worst outcome because it looks like success.

Writing every file to a temporary and renaming at the end would avoid the bad name, but the target seems to write new files in place on purpose, probably for the up-front space accounting, so I don't want to change that path. Deleting every leftover temporary on startup is also too blunt, because two runs can share one folder and I must not pull files out from under a live one. So the target keeps a small journal in the folder under a temporary name that carries the process number. It records, for the file being written, its name, its expected length and its step: begun, being written in place, being written beside, or done. The journal also stores the time it was made as the file system reports it. The next target's Recover reads journals whose owning process has ended, works out what that run left incomplete, removes it, removes the journal and any temporaries of that process, and returns one message per removal.

The edge cases decide what counts as incomplete. A file made after the run began but not yet filled has to go, even if it is empty. An older file that a run merely began over, without making anything, has to stay, which is probably what the recorded made-time is for. A file fully written but never marked done is kept, presumably because its size matches the recorded length. A temporary named with a live process's number stays, and so does one whose name carries no number at all. Recover should also report nothing the second time on the same target.

The message needs to say which file was removed and why: "removed PATH (N bytes), left by a run that was stopped" for a bare temporary, and a phrase naming the incomplete copy of the entry with its length when the journal says which entry it was.

The test has to kill a real process at a chosen moment, so I need a support helper that runs a lambda in a child process and reports its ending signal or exit status. I also need a process number known to have ended. The test drives each step, using an observer that raises SIGKILL on the third chunk for the mid-copy cases. For each step it checks that at least the journal was left behind, then that Recover reports exactly the expected removals, that the entry holds what it should, and that no temporaries remain afterwards. A second test holds a live target open beside a dead process's temporary, one of its own, and a look-alike, and checks that only the dead one goes and the live journal vanishes at Finish.

Around this, the help text for extract should tell users that a stopped run's leftovers are removed and reported. A tool-level test that ends runs with a file-size limit should confirm that a --no-clobber rerun ends with every entry whole. The help text also gains a --sync option so that every file written is on disk when the run ends.